The user weighting editor shows its warnings and asks its questions (overwrite an existing weighting file, lose table changes when switching to a formula) through a message box it finds for itself instead of one it is given. That makes its tests depend on whichever recording box happens to be in scope, and it keeps the editor tied to the program-wide box while other forms are moving to boxes they are handed. The editor should use the message boxes it is constructed with, and its tests should keep checking every message and answered question, with each test starting from an empty record.

Today the weighting editor tests build the form with no arguments, and each test that cares about messages makes its own local `test::RecordingMessageBox`. Some pass `false` or `true` to decide how questions are answered, and some open nested scopes to swap one answering box for another partway through. The form never receives a box, so it probably reaches a globally installed one, and these local boxes work only because creating one somehow puts it where the form looks. That hidden coupling is what I want to remove. The editor should be handed its message boxes the way `TCalibrationForm`, `TBandsTimeForm`, `TEnergyTimeForm`, `TSpectrogram2Form` and `TProjectState` are now handed theirs.

So `TUserWeightingsForm` gets a constructor that takes a parent and a message box reference. The test then needs one box that lives at least as long as the form. I make it a member of the test class and declare it before `form`. Members are destroyed in reverse order, so the form goes first and can never hold a dangling reference. `init()` constructs the form with `nullptr` as the parent and that member.

The catch is that one box now lives across every test and every nested scope. A local box used to start empty and carry a fixed answer. A shared box keeps whatever the previous test or block left in `messages` and `questions`, and it keeps the old `answer`. I could rebuild the form whenever a test needs a different answer, but that would throw away the editor state the tests set up on purpose, such as a dirty table or a file saved a moment earlier. Instead I add a small private helper that clears both records, sets the answer, and returns the box by reference. Each test calls it where it used to declare a local box, so its assertions barely change: a test that took `box` or `no` or `yes` now binds a reference to the same shared object.

Some edge cases follow from this. In the formula-switch test, the first block answers no and the outer code answers yes. Each call to the helper has to clear, or `yes.questions.size()` would count the earlier question as well. The overwrite test checks that the first save asks nothing and that refusing the second save leaves the file bytes and the rebuild count alone. Its last block only needs the answer to be yes, so it just resets the box and clicks save, with no reference kept. In `incomputableParametersWarn` and the import tests, the reset comes before `open()`. If opening a weighting ever posted a message it would be recorded, which is the strictness I want.

Other places have to follow. The other forms take the same extra arguments. The frame fixture and the startup test stop owning a box and point at the box held by the test services, and the frame fixture clears it per frame. `installMessageBox` stays for the engine's own messages. Any remaining code that builds a `TUserWeightingsForm` without a box still needs a look, because it will no longer compile.

The tests should pin down that questions reach the box the editor was given, with their exact text, for example "Weighting File already exists. Do you want to overwrite?". They should show that a no answer really leaves the file and the table untouched and a yes answer goes ahead. A clean save under a fresh label should leave `messages` empty. A failed save and a bad import should still report through the handed box.